Escaping text for a record line is slow on long fields. Every sixteen-byte chunk is checked separately against each byte that may end a plain run. The scan should take fewer comparisons per chunk and give exactly the same escaped output.

Today `RunEnd16` calls `FirstOf16` with seven values: comma, backslash, `\r`, `\n`, `\t`, `\f` and zero. Each value costs its own vector compare and an OR on every chunk of every field. Apart from comma and backslash, all of those bytes are at or below `'\r'`. So one less-than against `'\r' + 1` covers the five of them. I'll add a template next to `FirstOf16` that ORs that range test with equality tests for the remaining values. The range bound is a template parameter, like the values are, so it stays a constant. I still need to confirm that `Bytes16` holds unsigned bytes. Otherwise bytes from 0x80 up would compare as negative and count as hits.

The range test also catches control bytes that `EscapeFor` leaves alone, such as 1 to 8 and `\v`. Its callers must accept hits that need no escape. The field loop has to write such a byte as it is and go on. A test should run bytes 0 to 13, high bytes, commas and backslashes at every position of a chunk, including the last, plus chunks with no hit at all. It should compare the result against a byte-at-a-time reference.